Measuring the UTF-16 length of a short str currently copies every code point just to learn whether the text is ASCII. That wastes time on the common all-ASCII case. The ASCII answer should be had cheaply for short texts too, and without redoing the method lookup on every call.

Right now `known_ascii` returns false below `ascii_asked_from`. Otherwise it looks up `isascii` on `PyUnicode_Type` on every call, calls it and compares the result with `Py_True`. Short texts in `utf16_length` never reach that path. They build `ShortCodePoints` and ask it `ascii()`, which means copying the code points even when the answer is trivially yes. `str.isascii` is constant time, so for short strings it is the better first check. I split the call out into `asks_ascii` with no length gate and declare it in the header. `known_ascii` stays a thin wrapper that keeps its threshold. `utf16_length` calls `asks_ascii` first and builds `ShortCodePoints` only when the text is not ASCII.

The looked-up method goes into a function-local static. That means one lookup per process, and it is still taken from `str` itself, so a subclass that overrides `isascii()` cannot change the answer. If the lookup fails, the static stays null for good: the first call throws the pending error, and every later call finds the null but has no pending error left to throw. It never calls through a null pointer. Tests should cover these cases:
- short ASCII, non-ASCII and lone-surrogate strings in `utf16_length`
- a str subclass whose `isascii` lies
- `known_ascii` still returning false below the threshold